The Windows sandbox the suite's programs run against cannot replace an existing file by renaming onto it, and cannot force a file's data to disk. Expirex now needs to write its run report so that a write that fails leaves the previous report whole. The sandbox should support the Windows replace-on-rename and flush calls, with Windows-like failures.

Right now the sandbox's file layer only offers MoveFileA, which never replaces an existing file. So a program cannot write a new report beside the old one and swap it in. It also has no flush call to make sure the new file's contents are written before the swap. I'm declaring MoveFileExA and FlushFileBuffers with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, plus ERROR_WRITE_FAULT, which the program probably wants for reporting a write that fails. Rather than making MoveFileA replace files, I keep its behaviour and have MoveFileExA hand off to it when the replace flag is absent. With the flag, the host rename replaces the target in one step. FlushFileBuffers maps to fsync on the handle's descriptor and returns ERROR_INVALID_HANDLE for a bad handle.

There are edge cases. A directory is never replaced, and neither is a file replaced by a directory; both give ERROR_ACCESS_DENIED. If either file is held open without delete sharing, the call gives ERROR_SHARING_VIOLATION. A missing target directory goes through the usual missing-file error. The file layer's header comment needs updating, and both names join the list of calls that can be made to fail. Tests should pin down that a good run's report replaces the old one, and that a forced failure of either call leaves the previous report intact and the run unchanged.